The teardown and forget exports decide what to do from whether the stored handle looks like a rich edit window. If that handle now points at some other window, FreeREditAndLibrary could destroy a window we never made and REditFree could refuse to clear the slot. Both should act only on the control this plugin created.

Today FreeREditAndLibrary calls DestroyWindow on controlSlot.control whenever isRichEdit accepts the handle. REditFree returns controlStillAlive under the same test and otherwise nulls the slot and returns controlDone. Going by its name, isRichEdit probably only asks whether the handle is a live rich edit window. Once the host destroys our control, Windows can hand that handle value to a new window, possibly another rich edit. Then teardown destroys a stranger's window and REditFree keeps reporting -2 for a control that is already gone. I will switch both call sites to isOurControl, which should confirm that the window is the one CreateREdit made, not just that it has the right class.

Whatever isOurControl needs is probably declared in bytes.h rather than exports.h, so I am changing the include. I still need to check that nothing else in this file relied on exports.h. A test should cover two cases. With our live control, REditFree returns -2 and teardown destroys it. When the stored handle is a foreign rich edit window, REditFree clears the slot and teardown leaves that window alone.